Which command a terminal session runs is decided only inside session startup. Because of that, the mapping from session type to command cannot be checked or reused without starting a real session. The default-command rule should be exposed on its own as a pure, testable piece, and session behaviour should stay unchanged.

Right now start_session decides record->command inline, in the middle of building the TerminalSession record while holding the sessions lock. An explicit command wins. Otherwise "python" maps to "python3 -i", "node" maps to "node -i", and any other type runs as its own name. Testing that mapping today means going through AppState, the lock and session creation, which is heavy for what is a simple string decision. I'll lift the decision into a free function, terminal_command(session_type, command). It takes plain values, returns the string, and is declared in the header with a comment stating the rule. start_session then just assigns the function's result, so its behaviour stays the same.

A test should pin down four cases. A supplied command is returned unchanged, even if the type is "python". An exact "python" gives "python3 -i" and an exact "node" gives "node -i". Anything else, including near-misses like "Python" or "python3", is returned verbatim. An empty session type probably comes back as an empty string, and that is worth asserting so nobody is surprised later.